The unit tests for drawing unique IDs are split across three separate tests and carry a small helper class that scripts raw values. That makes the suite longer than it needs to be and spreads closely related rules over several places. The tests should be folded into one table of cases. Together the cases should still check that zero, minus one, the excluded range (including both of its bounds) and already-taken IDs each cause another draw. Each case should also check how many draws were made. An include the file no longer needs should be dropped as well.

Right now the file defines a ScriptedDraws class in an anonymous namespace. It holds a deque of raw quint32 values, hands them out through an IdDrawFunction lambda and counts the draws. Three tests use it. The first feeds 0, 0xFFFFFFFF, 10000, 25000, 39999 and 40000 against IdRange{10000, 39999}, expects 40000 and expects six draws. The second checks that 100000 is accepted against IdRange{100001, 1000000}, and that 100001 and 1000000 are rejected before 1000001 is accepted. That test never checks the draw count. The third rejects 17 and 18 through a taken-predicate over a QSet and accepts 19, also without counting draws. The file includes QRegularExpression but never uses it. The related test files are being tidied the same way.

I want a single table-driven test. Each row carries its draw sequence, an optional excluded range and the expected ID. The invariant is that the accepted ID is the last value in the list, so every value in the list must be drawn. I'll record the deque's size before the call and compare it to a counter bumped inside the lambda. That gives all four cases a draw-count check, which is stricter than before, where only the first test had one. I'm not keeping ScriptedDraws with a loop around it. An inline lambda capturing the copied case is shorter, and the class only existed to share that logic.

One detail needs care. The taken-predicate is needed only in the case with no excluded range. The ternary mixes a default-constructed IdTakenFunction with a lambda. That only compiles if IdTakenFunction is a std::function-like type the lambda converts to, which I should confirm in the header. The earlier tests passed nullptr in that slot. That suggests DrawUniqueID already treats an empty function as "nothing taken", so an empty IdTakenFunction should behave the same way. The loop iterates by value, which is deliberate: each case's deque is mutated by pop_front and must not be const.

Edge cases stay covered. Both inclusive bounds of the range are rejected, and the neighbour just below and just above are accepted. Zero and all-ones are rejected, as is a taken ID. Streaming c.expected on the count check identifies the failing row. With <optional> added for std::optional and QRegularExpression dropped, the rest of the file, starting with TheHashIsFixed, stays as it is.